When an ID3v2 tag is read, or the frame table is rebuilt from edited frames, the table starts from a reset that holds one empty placeholder entry. The first frame then overwrites it. Every consumer has to remember to skip an empty id, and a tag with no frames leaves a bogus blank row. The frame table should hold exactly the frames found: empty when there are none, and no sentinel to filter out.

Right now WalkV2Frames checks whether the table is a single entry with an empty id and sets replaceFirst if so. The first parsed frame overwrites table[0], and later frames are pushed back. The limit check against kMaxV2FrameEntries is skipped while replaceFirst holds. TableBuilder does the same thing with its replaced_ flag after calling ResetV2FrameTable. LoadEditorModel then has to skip entries with an empty id. This is three places handling one placeholder. If no frame is parsed, the empty entry stays behind. I'll drop the placeholder. The walker will always push_back and apply the size limit the same way for every frame. TableBuilder will clear the table instead of resetting it, and LoadEditorModel no longer needs its empty-id skip.

WalkV2Frames now assumes the caller hands it a table that is empty or already partly filled, not one holding the sentinel. So every caller that used ResetV2FrameTable before walking still needs a look, and probably should clear instead. ResetV2FrameTable may end up unused. Anything that indexes table[0] unconditionally also needs checking, since an empty table is now possible. Tests should pin down three things: a tag with no frames yields an empty table, a tag with N frames yields exactly N entries with none blank, and the kMaxV2FrameEntries cap includes the first frame.